Within one audio block, the processor reads each slot's sample data many separate times. If a sample is loaded or cleared while a block runs, the slice start, length, sequence rebuild and preview playback can each see a different sample. The audio thread can also end up holding the last reference to replaced data and free a large buffer itself. Preview state is locked several times per block, too. Each block should work from one consistent view of every slot's sample and of the preview state. Replaced samples must never be freed on the audio thread.

Right now every audio-thread path fetches sample data afresh. `updateSequenceBufferDirtyState` asks `slots[i].hasAudio()` and `getResolvedSlotPlaybackParameters (slot)`, and each of those loads the slot's shared pointer on its own. `rebuildSequenceBufferIfNeeded` then resolves parameters and calls `getSampleDataForSlot` separately. `renderCurrentSlotSample` loads the data once but then computes `getStartNormalised (slot)` and `getLengthSeconds (slot)`, which load it again. It also uses `getSampleRateRatioForSlot`, which loads it a further time. Each of these is an independent `std::atomic_load`. If the message thread swaps a slot between them, the trim values and the buffer being read belong to different files. Also, because the local copy is a `SampleDataPtr`, the audio thread may drop the last reference to replaced data and run its destructor there.

Preview handling has the same pattern with the lock. `processBlock` takes `sampleLock` to peek at `previewActive`. `renderPreview` takes it again to copy the slot and position, and a third time to write the position back or to end the preview.

My plan is to take `sampleLock` exactly once at the top of `processBlock`. Inside it I copy every slot's pointer into `blockSamples` and the preview fields into `blockPreview`. From then on the audio thread works on raw `const SampleData*` from `getBlockSampleData`, so nothing in the block touches the live slot pointers again. To make that possible, the trim and resolve helpers need overloads that take the data explicitly. The public getters keep their signatures and pass the published data, so message-thread callers are unaffected.

The block copies are shared pointers, so a swap could still leave the audio thread dropping the last reference. To stop that, replaced data goes into a retired pool under the lock. The message thread frees pool entries whose use count shows nobody else holds them. I considered just holding raw pointers without a block copy, but then nothing keeps the data alive across the block. A per-call lock would add the very contention I want gone.

In this file the changes are mechanical but need care. I'll add a free `getSampleRateRatio (data, hostRate)` that keeps the 44100 fallback for missing data and the `std::max (1.0, hostRate)` guard. `getSampleRateRatioForSlot` will delegate to it, so its results stay identical. `renderCurrentSlotSample` and both sequence functions switch to the block data. `renderPreview` reads `blockPreview`, renders until a sample fails, and locks once at the end.

The ending rules must match the old ones. A slot outside the range only cleared `previewActive` before, and left `previewSlot` and `previewPosition` alone; I keep that. For an in-range slot, an end resets all three fields. A normal block writes the position back only if the preview is still active on the same slot. Elsewhere, `emptySlot` and the load paths have to go through `publishSampleData` and then call `freeRetiredSamples`. The load paths still need a look to confirm they all do.

Tests should cover several things. A slot replaced or emptied mid-session must not mix trim values from one file with frames from another. After a block runs, emptying a slot and freeing the pool must release the old data once the next block has let go of it. The audio thread must never be the one dropping that reference. Preview tests should check the end behaviour for out-of-range and unusable slots, that the position advances across blocks, and that rate ratios are unchanged for null data and for differing file rates.